The scan tests leave several behaviours unpinned. A statistics record whose scan ID is only a prefix of the task ID, or the reverse, should be ignored as belonging to another scan. Scan details that fail to parse should be logged and should leave no report file behind, not even an empty one. A scan that runs past 30 seconds should send the control centre a keep-alive on the scan's channel before the result. These need tests so that ID matching, report clean-up and liveness to the console do not regress unnoticed.

The table-driven test `StatisticsAndReportAfterTheOperation` already covers a statistics record with a completely different scan ID ("OTHER-9" against "TASK-C3"). It expects the level-3 line saying the stats are "having different scanID than" the task "and will be ignored". A fully different ID only catches gross mismatches. It would not catch a comparison that checks only the shorter length or uses a starts-with test. So I am adding two rows: statistics "TASK-P" against task "TASK-P1", and task "TASK-Q" against statistics "TASK-Q1". Both expect the same ignore message, built from `StatisticsText` of the statistics ID and naming the task ID. Testing both directions matters because a one-sided prefix check would pass one and fail the other.

Next is the failure path for writing the details. When `getComputerScanDetails` carries a `details` string that is not JSON, the run should still succeed. The log should carry the level-4 `JsonConverter - WriteAllText - failed to parse the text for file ` line, and the report field should probably stay empty, as the last column is false. Checking that the report string is empty is not enough, because the writer could open or create the file before it parses and leave a zero-length file in the report folder. So I want a stronger check that the folder holds exactly what it held before the run.

For that I am writing a small helper, `ReportFiles`. It takes the prefix from `ReportPrefix`, appends a wildcard, and lists matches with `FindFirstFileW` and `FindNextFileW`. It keeps the folder part up to the last backslash so that it returns full paths, and it sorts the result so the before and after lists compare reliably. The snapshot has to be taken inside the `UnsetTemp` scope, next to where the prefix is computed, because the prefix depends on TEMP. The comparison after the run applies to every row, not just the new one. That assumes each row's announced report is deleted before this point. The comment about the announced report relies on that, so I still need to confirm the loop does the deletion earlier. If it does not, every success row would fail. A directory listing was the obvious option, and it is better than checking one guessed file name because the name the writer would use on failure is not known.

The third addition is `ScanLongerThanThirtySecondsSendsAKeepAlive`. The scenario's single progress step has a `delayMs` of 31000, just past the 30-second mark and well short of a second interval. That makes `keepAlives` equal to exactly 1 a fair expectation. The cost is a test that takes over half a minute, which I accept, since a shorter delay could not cross the threshold unless the interval were made configurable.

In that test I gather only high-queue packets on `run.channel`. I find the first with subtype "KeepAlive" and the first whose "Status" is "Completed", assert that both exist, and check that the keep-alive comes first by position. I also check that its type is "Brisko" and its channelid is the scan's channel, so a keep-alive sent on the wrong channel or type fails. Finally I compare `threadsBefore` with `threadsAfter`, so whatever timer drives the keep-alive has to be stopped and its thread joined when the scan ends.

Things to verify elsewhere: that `Packet` exposes `subtype`, `type`, `channelid` and `High()`, and that `ScanRun` has `keepAlives`, `channel` and thread counts. If not, the test harness needs them. `<algorithm>` also has to be included for `std::sort` and `std::find_if`.